Choosing Paste from the Edit menu (or its shortcut) while a grid cell's text box has focus skips the cell's length limit. A paste that is too long for the column should be refused with the same explanatory box the cell gives for other pastes, not quietly cut down or taken in.

Right now `ejecuta` deals with every QLineEdit the same way. The `run` lambda carries out the Orden on the widget, so Pegar is probably a plain `paste()` call on the line edit. That call goes around whatever the grid's cell editor does to refuse a paste that goes past the column's length and to explain why. The test for refused pastes expects a box that counts the pasted text, so the menu path has to end up in the same place the keyboard path does.

I'm leaving `run` alone and only sending Pegar on a QLineEdit through `platform::controls::CellLengthLimit::paste(*line)`. Cut, copy and the other orders stay as they are. QTextEdit and QPlainTextEdit also stay as they are, since cells are line edits. I still need to confirm that `CellLengthLimit::paste` falls back to an ordinary paste for a line edit that has no cell limit. Otherwise every other QLineEdit in the app would lose Paste. A test should check that a menu paste into a full cell shows the refusal box once and leaves the text unchanged.